On the company window's departments tab, a department's short notes appear only in their own small edit. The tab has no larger "Note estese" memo beside it where those same notes can be read in full, so longer notes are hard to read. I want a memo labelled "Note estese" in that panel that shows the current department's short notes. It should be visible as soon as the tab opens and should follow the selected department.

The departments page, tsReparti in TfrmAziende, probably offers only the short-notes edit for the NOTEBREVI field of AZIENDE_REPARTI. There is no multi-line view of that same text, so a long note is clipped in the one-line edit. The fix is a QPlainTextEdit bound to the same NOTEBREVI field of the current department. I plan to name it mNoteReparto and place it as a row of the panel's QFormLayout, with a QLabel reading "Note estese".

I prefer a second data-aware control on the existing field over a new column or a popup dialog. The request is only to see the same notes larger, and binding both controls to one field keeps them in step without extra code. Putting the memo in the form layout, rather than floating it in the page, gives it a proper label that the layout itself ties to it. That label is also what a test can reach through labelForField. If the memo is editable, its edits and the short edit's must not overwrite each other, so I still need to check how the two bound controls write back. The page's form layout must also leave the memo enough room to be visible, not collapsed to nothing.

The test sets NOTEBREVI to "Turni di notte" for every department, so the current one has it whatever row is first. It opens the form with its pages, switches PageC to tsReparti and processes events. Then it finds the memo by name and checks that it is visible. It checks that its parent's layout is a QFormLayout whose label for it reads "Note estese". Last, it checks that the memo's plain text equals the notes.